Local "yyyy-MM-dd HH:mm:ss[.zzz]" reading times are parsed by hand in more than one place. Stale-sensor detection has its own digit reader, while trend and compliance reads share another that keeps its own per-thread time-zone offset cache. The two can disagree on edge cases and both must be maintained. I want one shared conversion from driver timestamp text to epoch milliseconds used everywhere, giving the same instants as before. Text it cannot read should still fall back to the general date-time path.

Today `readingInstant` checks a trimmed string against the "0000-00-00 00:00:00" shape, with a space or 'T' separator and an optional one-to-three-digit fraction. It assembles a QDate and QTime itself, rejects hour 24, and hands them to `local.toMs`. Separately, the trend-readings file has a templated `timeFromText` over QStringView and QByteArrayView. It does similar validation but keeps a thread_local hour-offset cache and is exported as `TrendTimeFromText` for compliance. These are two parsers of the same format with two offset strategies. The `LocalInstants` object already handles the offset work, so text parsing belongs there too, as a `fromText` overload for both view types.

In `readingInstant` I keep only the cheap length gate: 19 characters, or 21 to 23 with '.' at position 19. I then call `local.fromText(s)` and accept any non-negative result. Anything it refuses, such as hour 24, an impossible day or stray non-digits, falls through to `readingTime`, as the old path did for hour 24 and stray non-digits. One subtlety is that a valid instant before the epoch comes back negative. Such a value would now take the long way rather than the fast one. That is probably harmless, but worth knowing.

The trend and compliance readers each create one `LocalInstants` per query loop instead of relying on the thread_local cache. `timeOf` gains a `LocalInstants &` parameter, and the `TrendTimeFromText` declarations go away. Tests should pin down a few things. Plain, 'T'-separated and one-, two- and three-digit-fraction texts must give the same milliseconds as before, including around a DST change. Hour 24 and invalid days must reach the fallback. Trend and compliance rows must still parse from both byte and string text.